The "did this move leave the mover's king attacked?" check is copied by hand across the codebase: in the leaf walker, the PGN reader, position validation, evasion detection and legal move generation. Each copy recomputes the side indices and can get them wrong. One shared, clearly named check should be used everywhere, and behaviour must stay unchanged.

In walkLeaves I currently capture `us` from board.sideToMove before generating moves. I use it twice. The first is the in-check test, which duplicates what sideToMoveInCheck already does. The second comes after makeMove, where I test kingSquare[us] against `us ^ 1`. The search code already has a helper for the second case. It derives the mover from the flipped side to move, so it needs no value captured ahead of time. Other places repeat the same pattern, and positionProblem does it with the indices written the other way round. That mismatch is exactly the kind of thing that invites mistakes.

I'll move that helper out of the search internals and put it next to sideToMoveInCheck in the board header. Then the perft walker, the PGN reader, positionProblem, hasLegalEvasion, generateLegal and leavesKingAttacked can all call it. Once that's done the captured `us` in walkLeaves has no remaining use. For positionProblem, no move is made. The helper treats the side not to move as the mover, which is what that check means. This is a pure refactor, so existing perft node counts and legality tests should stay identical. I'd also pin down the "side not to move is in check" diagnostic.